If the program ends while the note editor is open, through a crash, shutdown or logoff, the typed text is lost. On high-DPI monitors the editor also shows at the wrong size. Unsaved text should survive and be recovered as a note on the next start, with the user told where it went. The editor should fit each monitor's DPI.

Today the header offers createNotePopup, which makes the editor hidden, and the caller in the tray code calls placeAtCursor and then ShowWindow. The size is a fixed 640 by 100 pixels, so it does not follow the monitor's DPI. The text lives only in the edit control until the save on close, so anything that ends the process early loses it. I am moving placement into a new showNotePopup. It can size the window and set the font for the DPI of the monitor under the cursor before showing it, and WM_DPICHANGED handling then keeps the font right when the window moves. The caller no longer needs to know any of this.

For lost text, a draft is written after typing pauses. The draft is removed once a note is saved or the text is empty. It stays in place while a failed save waits for the user to fix the folder. keepNotePopupDraft flushes the draft when the session ends. recoverLostNote runs after start. It turns a leftover draft into a note and reports its path, or keeps the draft and says why it could not. Tests should cover the draft write, its removal on save, and recovery.